The allocator and handle entry points in our platform layer don't match the host SDK's signatures. `MemoryManager::Allocate` always throws on exhaustion and can't be asked to return null. `BMAllocateHandle`'s third parameter has the wrong type. Add-ons built against the host headers expect the host's contract, so ours should match.

Today `MemoryManager::Allocate` takes only a size. It calls the throwing `::operator new`, catches `std::bad_alloc`, and turns it into `OutOfMemoryException`. So every caller gets an exception on failure. The host contract, though, defaults to returning null and throws only when asked, and it also takes a logging flag. I'll add an `ExceptionBehaviour` parameter that defaults to `ReturnNullPointer`, plus a `logFailure` flag that I accept but ignore. I'll allocate with the `std::nothrow` form and throw only when the caller passed `ThrowException`. That is simpler than keeping the try/catch and deciding inside the handler whether to rethrow.

The change in default has a side effect. The operator-new replacement that routes through `Allocate` relies on throwing, so it now has to pass `ThrowException` explicitly. Any other callers still need a look. `BMAllocateHandle`'s last parameter becomes a `short` action code in both the header and the definition, and it stays unused. The test should check three things: a normal allocation is non-null, an impossible size yields null by default, and the same size throws `OutOfMemoryException` when asked to. The test stays skipped under the address sanitizer.